On Windows, messages to the user always start with a fixed "pellix:" rather than the name the program was started as, unlike on Linux. Each viewer should introduce its messages by its own command name, without folders or ".exe", falling back sensibly when there is none. Also, waiting for a key should report the console's exit code when the console goes away before any key arrives, instead of reporting success.

Today both console checks, in start() and in platform_open(), print the hard-coded "pellix: needs a console" to stderr, so every viewer built on this backend speaks under one name. I want a small say() helper that takes the command from __argv[0], which may be null, and passes it through program_base_name into a 64-byte buffer. I keep the naming logic in that pure function, not inline, so it can be tested off a console. It strips everything up to the last '/', '\\' or ':' and drops a trailing ".exe" in any case, but only when the name is longer than four characters, so ".exe" and "my.exe.viewer" stay whole. An empty result becomes "viewer", control bytes and DEL become '?' so a name can't drive the console, and output is cut to fit the buffer with a NUL. The tests should pin each of these cases, plus truncation to a tiny buffer.

Separately, platform_wait_key pumps events and then always returns Exit{}. If the loop ends because the console is gone rather than because a key arrived, callers wrongly see success. When con.count is zero I should return Exit{con.gone_code}, which mark_gone has probably already set by then.